When a data file of records, such as the order list or a basket, ends part-way through a record after a power cut, a copy cut short or a hand edit, the next record appended joins the broken one, and every later record's fields shift. The order list and baskets should never be corrupted that way, and the cut-off bytes must not be lost. They should be kept beside the file, where the operator can find them. Failures from the file functions should also name the file they concern, and each caller should be able to say what it was doing.

Today every function in this header reports failure as a bare QString holding a Swedish reason. An empty string means success. readWholeFile puts the reason in ReadResult::error, and replaceFile, appendToFile, appendExactly, writeAt, removeFile and syncFolder all return it. The reason never says which file it concerns. Callers such as the registration code have no structured way to add what operation was under way. They can only pass the string up or glue words onto it.

I'm replacing the string with std::optional<Failure>, taken from a new failure.h. A Failure carries the path and the reason, and the caller adds the operation through Failure::during. For example, begin() in the registration code says "spara ordernumret" or "påbörja registreringen av ordern". The implementation builds each failure through a small helper, failed(path, reason). One subtlety is replaceFile: when the folder sync fails, the failure from syncFolder names the folder. I rewrap its reason with the file's path so the operator sees the file they asked about. ReadResult::ok() becomes a check on whether failure is set.

The bigger problem is appending to a file of records. appendToFile only guarantees a line end before the new bytes. If the file stopped in the middle of a record, say after three of five fields, the new record's fields land after the partial ones. From then on every record reads shifted. A line end alone doesn't fix this, because the records are counted by fields, not lines. So I'm adding setAsideCutRecord(path, fieldsPerRecord). It finds the end of the last whole record using the record reader, which is why textfile.cpp includes records.h. It appends the trailing bytes to a set-aside file named after the file with ".avkortat" added, and only then cuts the file back to that end. Doing it in that order means a failure between the two steps never loses bytes. At worst they exist in both places.

appendRecords builds on it: set aside any cut record, then append the whole records and sync. RecordAppend returns both the failure and where the bytes were set aside, so the caller can tell the operator. When the file already ended with a whole record, setAside stays empty.

Callers have to change with the signatures. Probably all users of the old QString results need a look, and registration's completeListAppend moves out of the journal code. Its last fallback, for a list that has changed since the plan, should now go through appendRecords with orderListFields rather than appendToFile. The earlier branches compare against listLengthBefore and keep using appendExactly and writeAt, because those rewrite the step's own line at a known offset. Basket appends probably want the same treatment.

Tests should cover these cases:
- A file ending mid-record gets cut back to exactly its last whole record, and the set-aside file receives exactly the cut bytes.
- A second cut appends to an existing set-aside file and keeps what was already there.
- A file with only whole records, a missing file, and an empty file leave setAside empty.
- A read-only folder gives a Failure whose path is the file.
- The replaceFile folder-sync failure reports the file's path rather than the folder's.